When a server process is asked to end, it should save its configuration at once, even if a client request is stuck waiting on a peer that never answers. Today stopping waits for the update thread and the serving threads before anything else happens. A request held by a silent peer with a long timeout (say a minute) therefore delays the final save and keeps the stop from returning. Values written just before shutdown could be lost if the process is killed meanwhile. Ending the process should shut clients down, save promptly, and then return within a short bound, leaving stuck threads behind.

Today Server::stop sets the stopping flag and wakes the acceptor loop through the wake pipe. It then joins the update thread and the acceptor, shuts down every client socket under mux_, and finally joins the serving threads. A save only happens after that. A serving thread inside EqCall().set on a peer that accepts nothing stays blocked until its call timeout runs out, and until then the stop cannot get further. With "timeout 60000" in the config, that is a minute with no save and no return.

The cause is the ordering, not the save itself. As far as I can tell, a request held by a slow peer, or an update inside a long call, holds no lock the save needs; save_mux_ only serialises saves. I want to split stop into steps. shut_down ends what can end immediately: it sets stopping_, wakes and joins the acceptor (it only waits on its sockets), and shuts every connection fd. threads_ended_by polls until a deadline. It reads updater_done_, a new atomic the update thread sets as it ends, and each connection's done flag under mux_. finish_stop joins the updater and the serving threads, closes the listener, unlinks and clears unix_path_, and closes the wake pipe. stop() becomes shut_down plus finish_stop, so its meaning stays the same. A new stop_and_save(why, join_limit) does shut_down, then the save, then waits at most join_limit. If threads are still inside a call, they are left running, on the understanding that the process is about to end.

I considered making stop interruptible, for example by cancelling peer calls. That would reach into the calls layer, and every peer call would need to honour a cancel. Bounding the wait keeps the change local to the host server. Polling done flags avoids blocking in join, which cannot time out. One edge case is a second stop: shut_down returns early when stopping_ is already set. Another is what happens when the server object is later destroyed while a thread is still stuck. That thread is joined in the destructor path once its call ends, which is why unix_path_ must be cleared and the fds reset so nothing is closed twice. The main-program wrapper should probably call stop_and_save on a signal, and that still needs a look.

The header needs <chrono>, the declarations of the three steps, and updater_done_. The update thread must set that flag when it exits.

The test should pin the behaviour end to end. A unix socket that listens but never accepts acts as the silent peer TEST.SIL, with a 60-second timeout. A location whose CALL property's set opens a gate and then calls that peer. One client writes V = 42 and gets "ok 0 ". A second client sends the CALL write, and the test waits on the gate. Then stop_and_save with a 200 ms limit must return 0 in under two seconds, and the config file must contain "V \t42\n". CALL's conf is empty so it is not saved. Closing the silent socket afterwards lets the held call end, so the server's destruction can join its thread cleanly.